The warp-pass buffer test wraps every buffer, inputs included, in sentinel-guarded storage. A guard on an input only notices writes, and no pass should write its inputs, so a version that reads past the end of the previous picture, the offsets or the weights is never caught. The helper also adds bulk to an already long test file. I want the test to make out-of-bounds reads of every input a failure under the sanitizers. It should still catch any write outside the output picture and still compare every version bit for bit. The sampling-rule test also needs a tidy-up.

Today the warp-pass test builds `previous`, `offsets`, `weights` and each `out` as `Guarded<T>`. That is a vector with `kGuard` sentinel elements on both sides, and `data()` points past the front guard. After each pass it checks `out.GuardsIntact()`. Once both sustain settings are done it checks that `previous.storage` equals a saved copy and that the guards of the offsets and weights are intact. All of this only detects stores. A pass that reads one pixel past the guard row of `previous`, or one weight past the last block, lands on a sentinel inside the same allocation. It gets a plausible number, and nothing complains unless that number happens to change the output.

So I want the inputs to be plain `std::vector`s of exactly the size a pass may touch. For `previous` that is `pixels + width + 1`, which covers the extra row and pixel that the first and last blocks reach. For `offsets` it is `pixels` and for `weights` it is `4 * pixels`. Any read past those sizes then runs off the heap allocation, and AddressSanitizer reports it. This makes the random picks of `pixels - 1` worth keeping, because they are what drive reads to the very edge.

The output keeps its guards, but as one vector of `pixels + 2 * kGuard` entries filled with `kSentinel`, with the pass handed `out.data() + kGuard`. I compare the whole vector, guards included, against the first version's result. For the write check I count `kSentinel` and require exactly `2 * kGuard`. That works because no pass writes a top byte, while `kSentinel` has `0xA5` in its top byte. No pixel inside the picture can equal it, so an overwritten guard lowers the count and nothing inside can raise it. I make `kGuard` an `int` so that comparing the count with `2 * kGuard` needs no cast, and I add `<algorithm>` for `std::count`. The `Guarded` template then has no users and goes.

I am also dropping the check that `previous` comes back unchanged, along with the input guard checks. I expect that `WarpPassArgs` takes its inputs as const pointers, which would make a write there a compile error rather than a runtime question, but that still needs a look before I rely on it. If they are not const, the sanitizer still sees stores past the end, and a store inside an input would be a plain bug that a reference comparison probably catches. Edge sizes matter here. At 1x1 `previous` has just three elements, and at width 1 every block sits at an edge. Both stay in the size loops. A sanitizer-free build loses read detection, but the old guards never gave it.

In the sampling-rule test I set `pixelIndex = 5` and `weightIndex = 20` once, before the loop, rather than on every row. The rows keep resetting `sourceOffsets[5]` and the four weights at 20. Those resets are what show a row's result is freshly written. This probably assumes `SampleSource` leaves both indices where they were. If it advances them, the second row would read the wrong slot and fail, so the move doubles as a check of that contract, and I should confirm it holds.

What the tests must still pin down is that every version gives the reference bits at each listed width and height, with and without sustain. They must also show that nothing lands in the 37 pixels on either side of the picture, and that no read leaves the exact input buffers when run under the sanitizers.